When a call to one of our compiled functions passes a keyword that no parameter takes, the TypeError says only "f() got an unexpected keyword argument 'x'". On 3.13 and later the interpreter adds "Did you mean 'y'?" for a near miss, and it picks the name by its own rule. Our error should match the interpreter's message there, with the same suggested name. Without that, typos are harder to spot and tests that compare error text diverge from plain Python.

Right now the keyword binder formats the unexpected-keyword TypeError directly, with no suggestion. On 3.13 and later the interpreter's Python/suggestions.c picks a candidate with _Py_CalculateSuggestions, built on _Py_UTF8_Edit_Cost. That function is exported for the interpreter's test module but is not in the public headers. So I declare it extern "C" myself, only when building against 3.13 or later with internals allowed. Everywhere else the helper returns nullptr and the message stays as it is. The check for internals access and the version gate sit in this compat file, next to enter_frame_at_limit.

I copy the selection instead of approximating it, so the chosen name matches exactly. With a move cost of 2, a name's cost limit is (keyword size + name size + 3) * 2 / 6 in UTF-8 bytes. That limit is capped at best_cost - 1, so an equal cost later on never replaces the first match. A name equal to the keyword is skipped. A negative cost, or a failed UTF-8 conversion, returns nullptr with an error set. The caller clears that error and raises the TypeError, as the interpreter does. The result is a new reference via Py_XNewRef. The header declaration documents this.

Other work belongs with this. The binder is split so that keywords are checked before the positional count, which matches the interpreter's order. find_keyword compares keyword == name, with the keyword first. Tests should pin down several things: the exact message with a suggestion and without one on 3.13+, that ties go to the first parameter, that an exact-equal name is never suggested, and that older versions give no suggestion.